In the premiership scrutineering window, loading marks can apply the "fewer than six dancers" rule to an event and dance this window never loaded. For example, another window may have left a group or dance current, or a load may have been abandoned. The check also depends on which rows the filter happens to show, so a filtered, empty grid skips it wrongly. The rule should be written only for an event actually loaded here, and it should count every row of the dance regardless of the filter.

Right now LstGroup_Click sets loadedRow_ to the clicked index before anything loads, and the early returns inside the load lambda can leave it pointing at a row whose event never loaded. Load_Marks gates Apply_Dance_Fewer_Than_Six on whether Load_Marks_Grid returned any rows. Those rows are what the grid shows under lst_filter, not every row of the dance. So a filter that hides everything skips the rule, while stale current ids from elsewhere still pass whenever the grid has rows. The champ window needs the same fix: it gets an eventChosen_ flag for an event chosen there.

My fix is to reset loadedRow_ to -1 at the start of the click and set it to index only after Load_Event returns. Load_Marks then tests loadedRow_ >= 0 and ignores the returned rows, which I no longer need to keep. I reuse loadedRow_ instead of adding another flag because its meaning, "the LstGroup entry whose event is loaded", is exactly the condition I want. The header comment should say that -1 means none. Apply_Dance_Fewer_Than_Six presumably counts over the whole dance in the database, which is what "whatever the filter shows" relies on. That is probably true, but I should check it. Tests should cover three cases. An abandoned or early-returned load must not trigger the rule. A filter showing no rows must still disable lstnodancers when the dance qualifies. Ids left current by another window must never be written.